The preview's full recompute of a 24-megapixel image runs the gradient attenuation and the Poisson solve on a single thread. A recompute after a settings change therefore takes far longer than the machine needs, even on many cores. The final render is gaining a thread count, and the preview should get the same. It should spread its heavy stages over a number of threads the caller picks, with every core the process may use by default. It should also be able to share a team of workers the host already holds. An output-only redraw must not start any threads, and results must not depend on the thread count.

Today TMRunPreview builds a Call from the parameters, source, buffers, view and report, and checks the call. When the work is a full recompute, it runs TMAttenuateGradients and then TMSolvePoisson on the calling thread alone. The stages are gaining a trailing TMWorkers* argument, and TMRunStages now takes a team from its caller or makes one from image.threads. The preview should follow the same pattern, so the host can tune a single thread count and render and preview behave alike.

I'll add an optional TMWorkers* to TMRunPreview, defaulting to null so existing callers still compile. Call will hold it. On the source side, TMPreviewSource gets a threads field defaulting to 0, where 0 or less means every core, matching TMHostImage. One option is to create the team in TMRunPreview, or in the Call constructor, for every call. I'd rather not, because most preview calls are cheap redraws: restorePreview, a level change, or showing the original. Starting threads there is pure overhead. So the team is built inside recompute, right where the heavy stages begin, and it lives only as long as that function. That keeps the promise that an output-only redraw starts none.

Inside recompute I'll copy TMRunStages' two-line idiom. There is a local TMWorkers ownTeam, sized 1 when the caller supplied workers and src.threads otherwise, and a pointer team that picks the caller's team if given or else &ownTeam. Sizing ownTeam to 1 when unused should keep it from spawning anything, which is probably how TMWorkers treats a count of 1, though I should confirm in tm_workers.h. Then team is passed to both stage calls.

The ownTeam is constructed before the isFloat/TMHasMappablePixel refusal, so an image with no mappable pixel still creates and joins threads. In the render the team is made only after the image is accepted, and here it might be nicer to move it past that check. Placing it at the top of recompute is simpler, though, and stays correct either way. Error handling is unchanged: a negative return from either stage still maps TMErrAlloc to TMResultMemFull and anything else to TMResultBadParameters. Passing team must not alter the memset of call.buffers.pyramid or the buffer roles. The header comment on TMRunPreview needs a line saying that src.threads is not read when workers are given.

Tests should pin down determinism above all. A full recompute with src.threads set to 1, to 2 and to 0 must leave the same display image and histograms, byte for byte. The same holds when an external team is passed with src.threads set to something odd, which proves the field is ignored. The benchmarks gain /threads:N variants for the 24-megapixel recompute, and cpu time becomes process-wide so the extra threads are counted. A redraw-only call should be checked to complete with the default thread setting, ideally with a way to observe that no team was started.